The test host counts plug-in requests (flush, main-thread callback, process, restart) in plain ints. A plug-in may make these requests from the audio thread, for example asking for a main-thread callback during stop_processing. That makes the counting a data race. The counters should be correct when called from any thread.

Today flushRequests, callbackRequests, processRequests and restartRequests are plain int members that the host callbacks bump. The main thread reads them in tests and in pump. A plug-in may call request_callback and the others from the audio thread, for instance inside stop_processing. Then an unsynchronized increment races with the main thread's read-and-reset. The result is a lost request at best and undefined behaviour at worst. I'll make them std::atomic<int>, initialised to zero, and add the atomic include. A mutex would be heavier, and it would not be obvious to every test that reads a counter.

The catch is pump. It checks callbackRequests and then sets it to 0. That check-then-reset can drop a request that arrives in between, so it should become a single exchange(0) before calling on_main_thread. resizeRequests stays a plain vector. I'll note that whether resizing can come off the main thread still needs a look. Tests that compare counters keep compiling through the implicit load. A test should ask for a callback from the audio thread and expect pump to deliver exactly one on_main_thread.